Files left in the report temp folder by an earlier run, such as an old report text or a screenshot, can end up going out with a new crash report. Read-only files there are especially likely to survive. The folder should be emptied of every file, read-only ones included, when the reporter starts and whenever the pipeline asks for it. It should also be made again if it has gone missing.

Right now `ReportTempFolder` sits in the zip archive code. It takes the temp path from `GetTempPathW`, falling back to the roaming app data folder, and appends the exe name without its extension plus ".Vexcatch\". It creates the folders along the way and returns the path. Nothing ever empties that folder, so leftovers from an earlier run stay next to the files of a new report. Clearing has nothing to do with zipping, so I am moving `ReportTempFolder` into its own unit, report_temp_folder_win, next to a new `ClearReportTempFolder`. The clear has to drop the read-only attribute before deleting, because otherwise `DeleteFileW` leaves those files behind.

I wire `ClearReportTempFolder` into the pipeline services as `ClearTempFolder`. I also call it once in `InstallReporterServices` so nothing from an earlier run is left. Where the pipeline actually invokes `ClearTempFolder` still needs a look. The test writes a plain file and a read-only screenshot, then clears the folder and checks that both are gone. Next it asserts that `RemoveDirectoryW` succeeds on the folder, which only works if the folder is truly empty. Last, it checks that calling `ReportTempFolder` again returns the same path and recreates the directory.